The test for the "left behind" undo failure message is too loose. When a program writes 2,540 files through the link during an undo, the message should name the folder on the volume, the count and the log, and not list the files. Today the test only checks that the message stays under a fixed character limit. That limit is arbitrary. A message that grew slightly with the file count could still pass, and a legitimately longer translation could fail. The test should prove directly that the message's length does not depend on how many files were written.

Right now `leftBehindSaysWhereAndHowMany` builds one list of 2,540 paths under the mapping's target, each shaped like `cache/frame-NNNNN.tmp`. It wraps them in an `UndoIncomplete` of kind `leftBehind` and renders the message through `undoFailureMessage` and `shown`. It then checks that the message contains the count, the log path and the target path, does not contain "frame-", and is shorter than 1000 characters. The absence of "frame-" already catches the worst case, a full file listing. The 1000 bound is a guess that mixes two concerns. It can miss a message that echoes something per file without the literal "frame-", and it can break for a verbose language that is otherwise correct.

A sturdier check compares the message against itself for a different file count. I'll wrap the list building and rendering in a local lambda, `messageFor(writtenCount)`, and keep the existing content checks on `messageFor(2540)`. Then I'll compare its size with `messageFor(1000)`. I pick 1000 on purpose because it has the same number of digits as 2540, so the count itself renders at the same width, assuming the locale formats both with the same grouping ("2,540" and "1,000"). Any length difference can then only come from text that grows with the files.

The data-driven `language` rows stay as they are, so the comparison runs in every language. The comment above the test should say the message stays "as long as for 1,000 files", and a short comment near the comparison should explain the digit-count choice.